SkalujPresnost asks the point for its mutable precision record six separate times, once for each sigma and each ellipsoid axis it scales. It should fetch that record once and scale every field on it. The behaviour must not change, and the function should get easier to read.

Today, once the point's presnost has a value, SkalujPresnost calls b.UpravPresnost() for each of sig_X, sig_Y, sig_Z and the three ellipsoid lengths. Then it combines the Skaluj results into ok, so every field is attempted even after one fails. Whatever UpravPresnost does internally is repeated six times. Marking the record dirty, copy-on-write, or something similar is probably cheap, but I should still check it. If it could hand back a different object on a later call, scaling through one reference would be the more correct choice anyway.

I take a Tpresnost reference once and scale p's fields. I keep the "Skaluj(...) && ok" ordering so no field is skipped. The early return for a blank presnost also stays. I need to confirm that UpravPresnost returns a reference and not a copy, or nothing would be written. A test should scale a point with all six fields set, then check every field and the returned flag, including a case where one field fails but the others are still scaled.